The periodic table window can only be looked at. Users want to print it, save it to a file and copy it (Ctrl+P, Ctrl+S, Ctrl+Shift+C, or from the table's context menu). The page should match what the window shows, including the lanthanide/actinide marker cells and the "Estado às CNTP" state legend with its coloured lines. Today the window keeps none of that in a form the page-building code can reuse. Without it the printed table would be incomplete, or its wording and colours could drift from the screen.

Right now `buildMarkers` makes a QLabel for each entry of `kMarkers` and then drops the pointer, so nothing can later ask those labels what they show. `buildStateLegend` builds its heading from a string literal and its three lines from a table declared inside the function, each line a text and a `ColorValue`. Only that function can see them. The page code that `handoutContent()` will feed needs both the markers and the legend, so that data has to be reachable outside these builders.

For the markers I keep the labels in a new member, `markers`, a fixed array of four, filled in the build loop by index. A `static_assert` ties its size to `kMarkers`, so adding a marker without resizing the array fails at compile time and cannot silently go off the end. I rule out looking the labels up again by object name, because that lookup breaks quietly if a name changes. For the legend, copying the strings into the printing code would let the two copies disagree. Instead I move the heading and the lines into the grid namespace, next to `stateTextColor`, whose colours the legend explains. The window and the page then read one source. The colour values stay exactly as they are. The heading's "às" has to survive as UTF-8, so I build it with `QString::fromUtf8` from the `string_view`, the same way the about window now builds its date.

The other pieces go elsewhere: the include and member for the printing helper, its wiring in `connectHandlers` so that opening a print window stops the demo timer, and the new printing source file. A test should check that all four marker pointers are set after the build and follow `kMarkers` order. It should also check that the legend labels' texts and colours equal the shared constants, accents included.